Several test cases in the deck-list import tests, and in the CLI tests alongside them, have lines that run past the project's line-length limit. The long lines are mostly expectation calls that search a report for Japanese text, and one long XML string literal. They trip the formatter check and are awkward to read and review side by side. I want these test files brought back within the formatting rules, with every test checking exactly what it checks today. No expected string or behaviour should change.

The tests in TheReportShowsUnreadLinesByNumberAndEachRewrittenCharactersCard and EveryFaceAndSpellingOfACardGivesTheProgramsOneName build reports with `Import(...).Report()` or `DeckListImport` and call `find` on them with long literal strings. Several statements are written on one line, and those lines exceed the column limit. The Japanese text in the literals also makes them wider than they look. The fix is purely layout, so I wrap each overlong statement the way the formatter would. The `Import(...)` call moves to the line after `std::string report =`. `std::string::npos` moves to a continuation line aligned under the first argument. The streamed `<< report` moves down to its own indented line. Hand-picking break points would drift from what the formatter produces next time, so I follow its output instead.

The one place that needs care is the Cockatrice XML literal containing `Bonecrusher Giant // Stomp`. It cannot be wrapped except by splitting the string. I split it into two adjacent literals, `...Giant // ` and `Stomp\"/>`, which the compiler joins back into the same bytes. The space must not be lost between the halves, or the card name changes and the adventure-card check silently tests something else. Escapes and the `U8(u8"...")` wrappers stay untouched. The `\n` separators inside the report expectations must not move either.

The CLI tests share the same problem: long `run.out.find(Utf8(...))` expectations and a long `Run({...})` call. I reformat them the same way in the same pass so the checker is clean everywhere. No new test is needed, because the existing suites are the check. They should pass exactly as before, with the same report strings matched. A formatter dry run over these files should then report nothing.